When every configured search engine fails for a topic, the command-line `search` gives the user nothing useful about what went wrong. It should exit with status 1 and report that no engine answered for the topic, naming each engine and the reason it failed. That way the user can fix the engine setup instead of guessing.

A CLI search with only one engine, pointed at a port nothing listens on, seems to end without telling the user why nothing came back. The agent tests expect a search_failed hook in agent_events. That hook fires once per topic when all engines fail, with a message starting "No search engine answered for 'tea': " and listing each engine once with a reason in parentheses, such as "Failing (HTTP status 503)". The CLI should probably set that hook to write the message to stderr and return status 1 from the run. That is better than inventing its own check over per-task results, because the agent already gathers the reasons across all queries.

The CLI test should register a "Test Engine" at a free local port, add the topic "kites" in category Web, run the search with a generous timeout, and check the status. It should look for "No search engine answered for 'kites': Test Engine (" in stderr without pinning the exact connection-error text, since that text varies.